The lobby smiley-picker test and the chat smiley-picker test each carry their own copy of the same routine: open the picker from its button, check where it opened, press keys on it, then close it. The two copies differ only in the keys pressed. Maintainers want one shared helper so the two tests cannot drift apart.

Today the lobby test builds a shared QString that starts as "no picker". It queues a zero-delay QTimer::singleShot on pLobby. Inside it, the test opens the picker with OpenSmileyPicker, records SmileyPickerMisplaced against the button, sends Right and then Space to the picker's window handle, and rejects the picker if it is still visible. Then it clicks the button and reads the string back. The chat test does the same thing with Return or Escape. The timer is needed because the click probably blocks while the picker runs modally. I am moving this into a helper beside SmileyPickerMisplaced. The helper takes the button and a list of keys, and returns the misplacement text. This is better than a helper that takes an arbitrary callback, because every caller only ever sends keys.

Three edge cases matter. First, a key may close or delete the picker, so the helper checks the QPointer before each press, not just once before the loop. Second, if the picker never opens, the result stays "no picker". Third, the timer's context object becomes the button instead of pLobby or pChat. The shared header needs includes for QPointer, QPushButton, QTest, QTimer and memory. The existing assertions, that the chosen code is appended to the line and that focus returns to the line, still pin down the behaviour.